When a calibration is active, the angle labels drawn over the live chain in the preview are measured in raw frame coordinates. The selected-angle field and the angles chart do the same. All three should show the angles that the CSV and the stream write, which are measured in the calibrated plane. Otherwise the numbers on screen disagree with the recorded ones.

Today every display path calls measure_model with a default MeasureContext{}. That covers the preview's draw_angle_labels loop over the live, record and playback models, the selected-angle output in measure_after_cycle, and AnglesWindow::after_cycle. A default context ignores the source geometry and the calibration, so a plane that stretches x gives an on-screen angle that differs from the CSV. I can't move the calibration lookup into the label drawer, because the window has no reason to know about app state. Instead the window header gets a MeasureContext field, angle_context, that the control panel fills each cycle from live_measure_context(app). draw_angle_labels gains a context parameter that defaults to empty, so other callers keep their behaviour.

The live and record models use angle_context. Playback keeps the default, since a replayed animation probably doesn't share the live calibration. The angles window and the selected output switch to live_measure_context too. A test should set up a plane that doubles x and recalibrate. It should then check that the selected output equals the label computed with the live context, and that it is not the raw frame's 45.0.